Formatted output has no working edit descriptors for integers (Iw) or for reals in exponent form (Ew.d); the source that should provide them is still a placeholder. Both are needed, along with a decimal conversion of doubles that yields up to 17 correctly rounded significant digits. The run keeps invalid-operation, division-by-zero and overflow traps enabled, so formatting any value must never trap, infinities and NaNs included. Fields too narrow for the text must fill with asterisks, and the output must be exact and the same on every machine.

Right now the file holds only a placeholder comment, so there is nothing here that edits an integer or a real. The declarations the formatter calls probably live in textio/edit.h: a Decimal with a digit buffer, a digit count and a decimal exponent, plus the integer and exponent editors. The header and the build probably need a look so that they match what I write here. The hard constraint is that floating-point traps stay on. Even comparing a NaN could trap, and dividing or taking a logarithm in double could trap or round wrongly. So I treat the double as a 64-bit pattern and produce every digit with integer arithmetic.

For the decimal decoder I split the bits into m times 2^e, handling denormals with e = -1074, and estimate the decimal exponent from the bit length with the fixed-point multiply (k * 315653) >> 20. Then I scale by 10^(18-est) and truncate, which gives 18 or 19 digits. If the result is at least 10^18 I divide by ten once and bump est. That is correct because truncating twice is the same as truncating once. The 18th digit rounds the 17th half-up, a carry into 10^17 bumps the exponent again, and trailing zeros are stripped.

The exact scaling needs a small bignum. The smallest denormal needs m·5^s, about 845 bits, so 34 32-bit limbs are enough. For large values s is negative, and I shift m left by e−t and divide by 5^t in chunks of 5^13. That divisor is a template constant, so the compiler turns the division into a multiply. This is cheaper than building m<<e and dividing by tens. I considered a shortest-round-trip algorithm but rejected it: the spec asks for up to 17 correctly rounded digits, and this method is simple enough to check by hand.

Ew.d handles the non-finite cases first by bit pattern. An infinity prints 1#INF. The processor's default NaN (0xFFF8000000000000) prints 1#IND. Other NaNs print 1#SNAN or 1#QNAN depending on the quiet bit. Each is padded with dots to the field width, or filled with asterisks if the width is too small. A d below 1 can't show a value, so it fills with asterisks. For finite values I round the 17-digit string, not the binary value, to min(d,16) digits, because a double carries no more than 16 meaningful digits. A carry through a run of nines becomes a leading 1 with the exponent raised. The exponent prints as E±dd up to 99, as ±ddd up to 999, and anything beyond that fills with asterisks. Negative zero prints without a minus sign. The field length d+5 plus the sign is computed in int64_t because d may be as large as an int allows.

Iw builds the digits from the unsigned magnitude, 0u minus the value, so INT64_MIN works. It right-justifies the digits, puts a minus sign on negative values, and fills with asterisks when the text exceeds w. A width of zero or less writes nothing, in both editors.

Tests should pin down several things. The est correction needs exact powers of ten and their neighbours, such as 1e18, 1e22 and 9.999…e-5. The extremes need 0.1, the largest double and the smallest denormal, all matching known 17-digit expansions. Rounding carries need cases like 0.99999999999999999 at E10.3 and at d ≥ 17. Beyond those, the tests should cover three-digit exponents in both directions, ±0, all four non-finite spellings, including width exactly equal to the text and one less, and a very large d. For Iw they should cover INT64_MIN, zero, and a width equal to the digit count.